Today the main window's Designer command and the launcher's "Edit report" command exist only when the host program has plugged in an edit-report callback. If nothing is plugged in, the commands are missing altogether. Otherwise the designer is opened with a bare file name and none of the shell's standard designer settings. Both commands should always be offered. They should open the designer the same way the report definition layer does, carrying the shell's usual designer configuration, and the launcher's editor should keep undo enabled. When no designer window is available, pressing Designer should tell the user so instead of silently doing nothing.

At the moment Tfm_main creates m_designer only when ShellActions().EditReport is set. OpenDesigner forwards to that callback with an empty name. TListReportForm follows the same pattern: m_editReport is created only when the callback exists, and EditReport returns early when it is missing. So a shell with no tools shows neither command, and the tests assert exactly that: DesignerAction() is null, the launcher list has no actions, and its context menu policy is not ActionsContextMenu. The callback hands over only a file name, so settings such as undo, SQL editing or the file filter never reach the designer.

The definition layer already provides the designer as a run-time component, TReportDesignerDialog, and it opens its window through a hook. I want each window to own one of these components so the windows stop depending on an optional callback. The main window holds one in a unique_ptr that DesignerDialog() exposes. The launcher holds its own copy, which adds UndoEnabled to its editor settings. Both are configured by a shared ConfigureShellDesigner, so the settings are defined in one place. The alternative is to keep ShellActions().EditReport and have it build the settings each time. That would still leave the commands optional, and the two call sites would disagree about undo. EnsureDesignerWindowHook should install the real designer window behind QRDesignerWindowHook when nothing else has claimed it. Tests can still replace the hook and observe TQRDesignerWindowSettings.

The "no designer window" case needs care. If the hook ends up empty, or the designer window is unavailable, Designer must not do nothing. The user should get a prompt whose text is DesignerMissingMessage(). The test clears the hook and then calls EnsureDesignerWindowHook, so after the ensure step the resulting behaviour must be that prompt, recorded through the prompt service. The launcher now passes ReportFileName(report).left(255) to the component. The expected file names in the launcher test also change, from the on-disk "ALPHA.QR2" to "alpha.qr2", which suggests the name no longer depends on an existing file. I should check how ReportFileName resolves names so that the test expectation actually holds.

Several things change together. ShellActions().EditReport stops being used for the designer. The launcher and main window headers gain the component member, and their source files include the definition headers. Test fixtures must reset QRDesignerWindowHook in TearDown, or a lambda that captures a dead fixture could leak into later tests. The launcher's "no tools" test has to accept that EditReportAction now always exists and is the list's only action.

For this main-window test file I want to pin down several things. The Reports menu now reads "Designer", "Start report" even with no tools. The design call reaches the hook with an empty FileName and without undo, giving the "design:" entry. A new test should check the component's configuration:
- Version "1.30".
- User settings allowing SQL, dataset, block and script editing.
- Editor settings with auto-edit-after-insert, the datafield listbox and sorted datafields, but not undo.
- Scripts enabled and print-if-empty on.
- The printer, modal preview, default-database-only, save/load printer setup, data modules and filter-before-print flags all off.
- One copy, and a custom SQL delimiter.
- Extension ".QR2" and filter "Reports|*.QR2".

The test should also show that triggering Designer with no window leaves the missing-designer message as the last prompt record.

Each test that assigns QRDesignerWindowHook should clear it again before closing the window. That way a captured calls list or fixture never outlives the test body.